Stripping result pages down to text slows badly on pages with many ampersands, such as links full of query strings. Today the text scan stops at every "&". The page walk then checks it for "&nbsp;", writes one byte and starts the scan again. So a page dense in "&" rarely stays on the fast sixteen-unit path. The wanted outcome is that only a tag ends a run of text. "&nbsp;" must still become a single space, and any other "&" must still come through unchanged. The extracted text has to be byte-for-byte what it is now; only the time should drop.

Right now `appendUntilMarkup` folds sixteen units at a time and stores the result. It then builds one mask from the folded bytes that matches either "<" or "&", and returns at the first hit. The caller in `ResultPageWalk::run` deals with "&" by calling `IsNbsp`, appending either a space or a literal "&", stepping past 6 or 1 units, and calling back in. Every ampersand therefore costs a return and a re-entry. That re-entry can also land near the end of the buffer, where the loop falls through to the per-unit scalar tail. The cause of the slowdown is that split, not the folding itself.

I want the scan to stop only at "<" and to handle "&" itself. In the SIMD loop I keep two masks, one for tags and one for ampersands. I trim the ampersands to those before the first tag, since anything after it belongs to the tag or to later text. Then I look for the first of those that `IsNbsp` accepts. A plain "&" needs no work, because folding keeps "&" as it is and the 16 bytes are already stored. That matches the raw "&" byte the caller used to append. For "&nbsp;", I overwrite that byte with a space and move `out` past it. I move `begin` six units on and restart the loop from there, without the block-level index. Restarting is simpler than patching the rest of an already-stored block. It is also correct when the entity crosses into the next sixteen units, because `IsNbsp` takes `end` and reads the raw input, not the folded bytes. Only when no entity is found do I stop at the tag or advance a whole block. The scalar tail gets the same rule.

I could have kept the caller's branch and only made it cheaper, but the cost is the round trip itself. Handling it inside also lets the interface say just "up to the first <". So I rename the function and update the header comment. The "&" branch in `run` goes away.

Edge cases need care. Six input units turn into one output byte, so `out` only falls further behind `begin`. The extra 16 bytes reserved past capacity cover the full-block store at any point. An "&" right before a tag in the same block must be handled before the stop. An "&nbsp" cut short by `end` must stay literal. An "&" after the tag must not be touched.

A test should compare the output on pages that put "&nbsp;" at each offset across a sixteen-unit boundary. It should also cover long runs of plain "&", entities just before and just after "<", and a truncated "&nbs" at the end. Probably the easiest check is against a simple per-unit reference.